Export workbooks keep fixed file names, and nothing in them says which game they belong to. Exporting for one game therefore silently overwrites a file last written for another game. Users and scripts rely on those names, so the names should stay. An export should name its game, and replacing another game's file should need the user's consent.

Today this header gives GridActions callbacks for search conditions and statistics notes, plus openOrSayWhere for after a file is written. Nothing here knows the selected game, so exports from the grids carry no game, and the other windows write straight over whatever file has that name. I keep the fixed names and add three shared helpers next to openOrSayWhere. One asks before replacing a file recorded for a different game and returns false on a no. One records which game a file now holds, probably through Settings' per-file ExportGame entry. One builds the workbook title, the game's caption plus what the workbook holds. Workbook::write takes that title into the document properties. GridActions gains a game callback so its double-click exports can do the same.

Edge cases: a file with no recorded game, or with an out-of-range value, probably should not prompt. A refusal leaves the file untouched and says so in the status. BetWindow and TrendWindow call the same helpers. Tests should pin the title text and the leading 彩种 row in the conditions sheet.